The class that follows the open database's files as other programs change them still carries the old MFC-style "C" prefix, and it and its test fixture are named around "live" files. Rename it so the follower, its header and its tests consistently speak of followed files.

Today the app constructs the follower in InitInstance as a child QObject of the app, passing the document, and keeps a raw pointer m_pFollower that GetFollower dereferences. The class itself is named CFileFollower, though the data it watches is already described by FollowedFiles, StampFollowedFiles and FilesToFollow. The "C" prefix carries over from MFC and does not fit the newer, Qt-based pieces, so the class becomes FileFollower. I am renaming rather than adding an alias, because an alias would keep both names in circulation. The header it includes becomes followed_files.h instead of live_files.h, and the test fixture struct Live becomes Followed.

Every use has to move together. That covers the forward declaration, the member and getter in the app header, the constructor call here, every out-of-line definition, and the Unwatchable test subclass, which inherits the constructor through a using-declaration and overrides AddWatches. Behaviour should not change at all: timers, polling and Settle stay as they are. The existing FollowingFiles tests are the check. Other references to the old name or header probably remain in build files and need a search.